Counting aggregations such as count() over a MATCH can be planned as a walk of a hop's edges instead of producing rows. Today the planner may count a hop from its far end, for example keeping the end with fewer nodes, or counting an OPTIONAL MATCH from the node it joins on. That means walking edges backwards, which a store without incoming edge lists cannot do. On such stores, counts should only be planned from the end a hop is written from, otherwise the rows decide. Also, when the hop's start is a non-node value from earlier rows, the aggregate should fall back to rows.

count_plan decides, for one-hop patterns, which end stays in the rows. When both ends of a hop only connect, it compares estimated node counts and may keep the to end, which counts the hop from the far side in the reversed direction. optional_count_plan does the same when the OPTIONAL MATCH's key sits on the far end of the hop: it builds a CountedHop with reversed(hop->direction). Neither asks whether the store can walk an edge from its target. On a store without backward adjacency that plan cannot be executed correctly, so the choice has to depend on the store.

I'll add a lists_incoming argument to count_plan, between the estimate and place, and pass it through to optional_count_plan. In the pattern loop, from_end is true only when lists_incoming holds, so with a bare one-hop pattern the rows keep the written start regardless of estimates. In the optional path, when the key is not on the written start (!from_key) and the store does not list incoming edges, I return no plan. I prefer a flag here over having the executor detect a reversed hop and then fall back: the planner already has a clean "rows" answer, and Planner::plan_aggregate can simply pass store->has_backward_adjacency(). The header comment should explain the new parameter.

A second gap sits in plan_counted_aggregate. For a non-optional plan, it only errors when the source column is missing. If the column exists but holds a value rather than a node, say when the scan that starts the counted hop stands for a name the other side of a join binds as a plain value, it still builds a HopCount on it. That value matches no node, so the rows must decide. I'll first check every hop, keeping the internal error for a missing source in the non-optional case and falling back to aggregate_rows for any non-node source, and only then build the hops. Building afterward also avoids bumping anon_edge_counter for hops that are then thrown away. A comment in rebuild_join should point at this.

Tests should run plan_of with lists_incoming false. They should check that (a:Many)-[:R]->(b:Few) and the undirected form are counted from a. They should check that a filter on b, or a join whose shared node is the hop's end, leaves rows. An OPTIONAL MATCH written from the key should still count per row, while one written toward the key gives rows. The existing cases keep lists_incoming true by default.